When the wrapper runs without its environment variables, the program cannot recover what the user typed after ZRN. It falls back to the raw process command line, and the search text, drive, quick switch, help and info flags can come out wrong. The wrapper can instead leave the typed words in a file in its own run folder. The program should read those words back and interpret them exactly as it does the typed line. A test should show that both paths give the same result for every existing case.

Today read_command_line tries wrapper_words(platform::environment_variable). If that yields nothing, it interprets platform::process_command_line(). The command-line tests only feed interpret_command_line the literal typed lines from kCases and compare five fields: search_text, drive_root, quick_switch, help, info. There is no path that takes the words the wrapper captures with an echo into its run folder. The run folder header describes that echo line as "rem ZRN-WORDS #...#". Its captured_arguments takes what stands between the first mark and the last "#" of that line.

I'll add captured_words, which takes captured_arguments' text and runs split_command_words over it. It puts an empty place holder in front for the program path, so the result feeds straight into interpret_command_words. Reusing the existing word interpreter is better than re-parsing the captured text as a whole command line, because the wrapper-variable path already goes through interpret_command_words. read_command_line then gets a helper: environment variables first, then ZRNARGS.TXT in s.run_folder, decoded in the console output code page and falling back to ANSI, and only then the process command line.

In the test file I'll move the five EXPECT_EQs into expect_case so both tests share them. The new test rebuilds cmd's echo for each kCases line that starts with ZRN. The echo is two line ends, then the rem line with the text after "ZRN " between the marks, then a trailing blank. The test asserts the same outcome as the typed line. Edge cases to pin: only the first rem line counts; inner "#" characters survive, giving "", "C#", "#x". An empty input, a missing opening mark, or a closing mark only on a later line all give nullopt.